The comments describing the fast RINEX number path no longer match the code. The header note gives a range for the shift, -(e + p), that is wrong for the cases actually taken. It also leaves out that the decimal exponent estimate can be one too low. A later comment promises a branch-free choice between the twelve- and thirteen-digit cases. The comments should state only what holds, so readers can trust the bounds.

The header comment says -(e + p) always lies between 16 and 105. It never explains that k comes from the binary exponent and is either exact or one too low. The code already handles that second case: Fast_Rinex_Field bails out when scaled.floor is below kTwelveDigitsLow, noting the estimate is never too high. It then sets thirteen from scaled.floor being at least kTwelveDigitsHigh, and the thirteenth digit joins the fraction. I am stating that mechanism in the header and narrowing the range to 15 to 78 for the values this path takes. I still need to recheck those endpoints against the limits on e and p before writing them down. Scale's own comment allows shift 1..127, so the header bound must stay within that.

The comment beside the thirteen-digit choice claims the choice is made without a branch because the case varies from value to value. The compiler may not emit code that way, so I am cutting the claim and keeping only that both cases are computed and one is picked. This is comment-only, so behaviour does not change. Tests that hit the shift extremes would back up the stated range.